The benchmark only measures the bare search. It has no terminal, never sees a key and sets ShowLevel to 0 for every game. It cannot tell us what the search costs when the game shows it: the board drawn into the screen buffer, the elapsed time printed and the keyboard polled. That display work is what we are now trying to speed up. I want the benchmark to run any game the way the game shows it, with `--show LEVEL` for ShowLevel 0, 1 or 10, and to throw the terminal output away. Its clock should also read the way the terminal's clock does.

Today `RunGame` builds a `NullConsole` on the screen and sets `g.ShowLevel = 0`. It then runs `RunChosenSearch` with `SearchPace::Fast`, or plain `SearchLevel` under `--plain` for games up to 6. The null console does nothing on `Refresh`, `Present` and every key read. Its `Clock` is its own `steady_clock` reading. So any cost in drawing the board, formatting the elapsed seconds or polling for keys never appears in the numbers. Even the clock is not the one the game uses. As a first step, I point `NullConsole::Clock` at `lumora::LocalClock`, so both modes read time the way the terminal does.

For the shown mode I need a console that behaves like the terminal's key path without a terminal. I derive a `ShowConsole` from `NullConsole`, so I drop `final` from it. On `ReadKey` it uses a coarse monotonic clock to decide two things. At most every 33 ms it refreshes: it copies `screen_.Visible()` only when `Generation()` has moved, and counts a frame. At most every 2 ms it polls a descriptor opened on /dev/null. That way the poll syscall costs what it costs on the terminal, but no key ever arrives to disturb the run. The console is chosen at run time, so `RunGame` holds it in a `unique_ptr<NullConsole>` and hands `Program` the console it points to. This relies on `Console` having a virtual destructor, which still needs a look.

The harder part is ShowLevel itself. The start logic raises ShowLevel to 10 for the 3x20 board (game 5) and for vartel (game 11), and `SearchPace::Fast` sets 0 there instead. Neither pace lets me pick level 1 for those two games. I could add another pace to the start logic, but I would rather not change game code for a benchmark's sake. Instead, for those two games I make the starts here:
- Game 5 runs `SearchControls`, places piece 8 in orientation 5 at cell 26, sets `NextLevel` to 2 and `LevelCell[1]` to `BoardWidth + 1`, runs `SearchLevel`, and then removes the piece.
- Game 11 snapshots the solution twice with `SolutionCount` 1 and then back to 0, places piece 1 in orientation 4 at cell 12, walls cell 24, sets `SearchStartLevel` and runs `SearchLevelTwins`.

These have to match the real start logic step for step. I still need to check them against it. Every other game goes through `RunChosenSearch` Fast with ShowLevel already set from the option; Fast probably leaves those games' ShowLevel alone.

I set ShowLevel to the option when it is positive and to 0 otherwise. `--show 0` therefore still uses the show console and the hand-made starts, which is the point: it measures the fast mode with the terminal's polling cost included. `--plain` for games up to 6 still takes precedence, so `--plain --show` runs the plain search on the show console.

Parsing accepts only 0, 1 and 10 and rejects a missing level. The usage text names the option, and the header comment explains the two modes.

A test should pin down that attempts and pieces for every game, and especially games 5 and 11, come out the same with and without `--show` at each level. The display must not change the tree walked. A test should also check that a run at level 1 or 10 on a long game records frames.